A hostile site can pad its result page with many minimal advertisements. The benchmark's flood page today is only repeated bare rows, and the fake sites in the demo cannot serve such a page at all. Both should produce a real result page padded with minimal rows to a given size, so the page tree limit can be exercised end to end.

Right now the bench's Flood fill repeats a flood row from RowShape up to the byte count. It never goes through a real result page, so there is no header, no honest leading advertisements and no closing markup after the rows. The fake sites have no way to flood at all. I'll write one helper in the result pages file. It takes a site, an already built page and a target size. It inserts copies of a minimal row (a title link of "x") right before the point where the listings end: "</table>" for SiteA, and for SiteB the closing divs ahead of the sidebar. The bench can then drop floodRow, build its flood page from MakeResultPage with kLeadingAdvertisements, and FakeSites can call the same helper whenever floodBytes is set.

If the end marker is missing, or even one row would take the page past the target, the helper returns the page unchanged. It inserts the whole number of rows that fits, so the result can fall a little short of the target. Tests should check that the flooded page stays at or under the byte count, and that its advertisement count is the leading ones plus the inserted rows.